Looking up database objects by id and checking their concrete kind is done with plain dynamic_cast in many places: the database's own lookups of the named-object dictionary, the block table and layout blocks, table styling, scene building and dynamic-block handling. We want every one of these type checks to go through one consistent project-wide downcast, so that object type tests behave the same everywhere and can be tuned or audited in one place.

Right now every place that pulls an object out of `objectAt` and wants a particular kind spells out `dynamic_cast<const KvDbX*>` or `dynamic_cast<KvDbX*>`. That applies to `tableStyleDictionaryId`, `modelSpaceId` and `noteEntityAppended` here, and to the same pattern in the table code, the scene builder and the dynamic-block pass. The code already has `kvCast<T>`, and I want all of these call sites to use it. I'm switching call sites wholesale and leaving the signatures alone. Each site still yields a pointer or null, and the existing null checks (`if (pNamed)`, `if (pBlocks)`, `pBlock && pBlock->isLayout()`) remain the guard. One thing I still need to check is that `kvCast` handles a null argument, because `objectAt` can hand back nothing for a null or unknown id. It should return null in that case and not dereference.

Constness matters too. Here the argument is a non-const `KvDbObject*`, and I bind the result to `const auto*`. Other files pass const pointers and expect const results. So `kvCast<KvDbDictionary>` has to keep the pointee's constness. A test should pin down three cases: a wrong-typed id gives null, a derived type like `KvDbTable` counts as a `KvDbBlockReference`, and `modelSpaceId` and `tableStyleDictionaryId` return the same ids they did before.